When a tree is copied, every regular file is looked at twice: once by the count that runs beside the copy, and again by the copy walk just before the file goes to a worker. On large trees, or on slow and network file systems, this second look costs real time for no new information. The copy should reuse what the count already saw where it can. It must still never copy a file on stale information when the job's own thread ends up copying it after a worker gives it back.

I am making the copy walk take a regular file's stat from the count when the count kept one and the file can be handed out. The walk will pass a flag to handOut saying where srcSt came from, and FileTask will carry it. A worker presumably copies from the file as it opens it, but settle is a different path. Today settle runs resolveAndCopy or copyItem on the job's thread with task.srcSt exactly as it was handed out. Until now that stat was taken just before the hand-out. Once it can come from the count, it may be much older than the failure that brought the task back, so settle has to look again.

In settle, when statFromCount is set, I call statEntry on task.from.dirFd and the source name. If it returns false, the file is gone or was skipped, and nothing is copied. The flow becomes Stop only if the job was cancelled or failed meanwhile, and Continue otherwise. If the file is still a regular file, I replace task.srcSt with the fresh stat so the copy uses its size and times as they are now. If it is no longer regular, I keep the old stat on purpose. It is then copied as a regular file, which gets refused and asked about, just as when a file changes under a worker. Taking the new mode could make copyItem enter a folder while handed-out files are still being taken back in walk order, and I do not want that. The default of false on handOut keeps its other callers unchanged.

Tests should cover three cases for a task that comes back to settle with a count stat. A file deleted after the count is silently not copied and does not stop the job. A file that grew is copied at its current size. A file replaced by a folder is refused and asked about, never entered.